Whether a mapper's event-argument fragments treat an argument as out-only currently depends on a scope object that is alive while the fragments are emitted. That is hidden state. A fragment emitted outside such a scope quietly uses whatever setting happens to be active, and a reader of the emitter or the tests cannot tell from a call what context it runs in. The out-only context of every emission should be explicit at each call site. The mapper headers are also moving into a mappers subdirectory, and includes need to follow them.

Today this test wraps each event-array sequence in a CEventArgumentScope built from outOnly. The fill and copy calls, EmitEventArrayFillFromVariant, EmitEventArrayCopyToVariant, EmitEventArrayFillFromVtbl and EmitEventArrayCopyToVtbl, take only the argument index and the file. They probably read the out-only flag from state that the scope sets. The event handler writer does the same around the vtbl fill and copy. That coupling means correctness rests on a guard's lifetime and not on what the calls pass.

I am replacing the scope with a value, CMapperCall, which the interface now takes as its first parameter on the context-sensitive emitters. Those are EmitInvokeArgument, EmitInvokeOutCopy, EmitVtblArgumentSetup and EmitVtblOutCopy, plus the event fill and copy calls. CMapperCall::EventArgument(outOnly) builds the event case, and a default-constructed CMapperCall covers ordinary calls. I considered keeping the scope and only adding the parameter, but the point is to have one source of truth. Create, Publish, Reload, Release and DeleteRef stay without it here, which suggests they do not depend on out-only. I should confirm that in each mapper.

In this test, the loop over both values of outOnly stays. Each iteration builds its call once and passes it to the four context-taking calls in both the variant and the vtbl sequences. The test still checks that every reference is deleted for both flag values. The mapper includes move to the "mappers/" paths. Every mapper override, the event writer and the other tests need the new signatures.